The undo history caps only the number of snapshots (100) and ignores their size. A document holding several large markers can make a hundred serialized snapshots take gigabytes of memory. The history should also respect a total byte budget, dropping the oldest snapshots when it is exceeded, but it must always keep at least the newest two so that a single undo still works.

Right now `CUndoHistory::Push` trims the redo states after the position and erases from the front while the count is at `kMaxSnapshots`, then appends. `Bytes()` walks every snapshot and sums their sizes. Nothing limits memory, so large documents make the history grow until the count cap is reached. I'll add a byte limit, defaulting to 1 GiB and settable through the constructor so tests can use small values. I'll also keep a running `m_nBytes` total so the check on each push doesn't rescan the whole history. To keep that total correct, every removal goes through one private `DropAt` helper, used for both the redo truncation and the oldest-first eviction. Redo states still go first.

On the edge cases: I serialize the new document before evicting, so its size counts against the budget. The byte condition applies only while at least two snapshots remain, which means a huge document never empties the history and the pair needed for undo survives. A test should push equal-sized snapshots against a budget of three and expect exactly three snapshots and three times the size in bytes. With a budget of one byte, the history should keep two snapshots, sit at position 1, and still allow undo.